Installers made with makesetup have no way to update themselves. A packager should be able to ship an updater that reads a signed feed at a given address. makesetup should check that address, sign each version's manifest, optionally add the version to a local feed folder, allow a later move to a new signing key, and create key pairs with `makesetup --new-key`.

Right now SetupOptions holds only package fields, among them name, version, exe, keep and replace lists, script, otherShortcut. checkSetupOptions validates those and derives the output name, and nothing anywhere knows about an updater or a feed. The header needs new fields: the feed URL, the signing key, an optional update.exe path, the feed folder, the expiry as the user typed it plus a parsed expiresDays defaulting to 365, and a rotate key. It also needs newKey, which turns makesetup into a one-shot key generator, so parsing has to reject any other argument given alongside it.

I'll put the URL checks in their own function, checkUpdateOptions, and have checkSetupOptions call it last. That keeps them testable on their own without assembling a whole valid package. Without --update-url, every related option is an error that names the option. With it, the URL must begin with http:// or https://, must name a server, and must contain no blanks, quotes, backslashes, non-ASCII bytes, queries or fragments, because file names get appended to it. A checked URL is normalised to end in "/". Tests should cover each rejection, the added slash, and --new-key given with other arguments. The caller's boot-file check and the manifest code also have to handle the updater files.